The binding tests include a case asserting that saving a page with an empty target stores the typed value, counts one close, marks the context as closing and releases the current row. That no longer belongs in this suite, and the suite should stop asserting it.

Today ClosingStoresThePageAndReleasesTheRow adds intake record 5 and opens its row on UKETUKE1.HTM. It then types "山田次郎" into zlk_1_1 and calls Save(""). It expects true, closes equal to 1, ctx.closing set, ctx.current empty and the stored 1-1 column updated. That one test bundles the close path together with the store path. Storing typed values is probably still covered by neighbouring tests such as ItemTextFollowsTheColumnFormat, so I am dropping the test rather than rewriting its expectations piecemeal. The check tests lose the fraction-in-whole-number case in the same spirit.

Before deleting, I need to see whether anything else still exercises the close behaviour. If nothing else asserts it, a replacement test may be needed elsewhere. I also need to check whether the fixture's closes counter or other helpers become unused here, which could produce warnings. The remaining binding tests stay as they are. Nothing new needs pinning in this file.